The test binary brings up its own desktop before running any tests: the buses, openbox, dunst and trayer. Because of that, just listing the tests starts a whole session, and the tests depend on a C++ session object that a desktop launcher script outside the binary could provide instead. The tests should run on a desktop the launcher has already set up. They should find the private system bus through the environment. The tray test, which ends the tray host and starts it again, should work on the launcher's tray host rather than on one the binary started itself.

At present main() asks the DesktopSession singleton to start the buses and window manager, then the notification daemon and the tray host. It stops everything after RUN_ALL_TESTS. In the shell test, DesktopSession is used three times. It supplies the system bus address for the "qv_no_service" connection that checks Version() is false. It also provides StopTrayHost and StartTrayHost for LosingTheTrayHostFailsModifyUntilItIsBack. Once the launcher owns the desktop, that object goes away, so this file needs both its bus address and its way to restart the tray host from somewhere else.

The bus address becomes a shared helper, SystemBusAddress(), which reads DBUS_SYSTEM_BUS_ADDRESS. The power-session test uses the same helper for its fake logind, so I call it in the "qv_no_service" connection and drop the include. For the tray host I am assuming the launcher exports the host's pid as QV_TRAY_HOST_PID. If it is unset, atoi gives 0. I assert on that with a message saying the test was not run by the desktop launcher, so there is no silent skip and no kill of pid 0.

I could have added tray start and stop to the shared test support. The need is local to this one test, though, so I am putting a small TrayHost class in the file. Stop() reads /proc/<pid>/cmdline, splits it on NULs into the argument vector, asserts the vector is not empty, and sends SIGTERM. Start() runs the same command line again with posix_spawnp and the current environ, so the new trayer connects to the same display. Reusing the command line means the test does not need to know how the launcher configures trayer.

The edge cases are ownership and failure. The launcher started the original host, and I kill it. The new host belongs to the test, so the destructor terminates it and reaps it with waitpid when restarted_ is positive. That stops a stray trayer from outliving the test, and nothing tries to clean up if the spawn failed. Since the launcher's host is gone after this test, any later test needing a tray would have no host. That is worth noting for the launcher, but I am not changing it here. The ASSERT macros inside void member functions only return from those functions. The test then waits on HasNotificationArea, which guards a failed restart by timing out.

The test itself keeps its behaviour. Losing the host must make HasNotificationArea false and make NIM_MODIFY and NIM_ADD fail. Once the host is back, NIM_ADD must succeed and a QSystemTrayIcon must exist again, with each wait bounded at 10000 ms. It has to pass when run through the launcher, and it should fail clearly when QV_TRAY_HOST_PID is absent.